Comparing a short literal such as GString("abc") against UTF-16 text from the user or a file is the most common string comparison, and today every such comparison makes an out-of-line call, even for the simplest cases. This path should be quick for short ASCII literals. Equality and ordering must stay exactly what they are now, including at the length limit of the fast case and for bytes the ASCII encoding reads as nothing or as something other than themselves.

Right now operator== and operator< are out-of-line functions. Equality first tests whether the encodings match, then tries CompareASCIIWithUnicode and CompareWidened in both directions, and only after that converts into scratch buffers. operator< simply forwards to IsLessThan. When a literal meets UTF-16 text, this always costs a call plus the dispatch. My plan is to move a small inline check into the header. It applies when the narrow side has no more than a fixed count of bytes, the wide side is GUnicodeEncoding with an even byte length, and the narrow encoding's plain ASCII range is non-empty. In that case the inline code compares bytes to units directly and falls back to the old path for everything else. The out-of-line equality becomes IsEqual, and the out-of-line operator< is removed.

The risk is correctness at the edges. A byte outside the plain range can convert to zero units, to a different unit, or can compose with its neighbours. If the first difference shows up before such a byte, ordering on that difference alone would be wrong in general. So every remaining narrow byte after the difference also has to be checked against the range, and the inline path gives up if any fails. Length decides the order only when the common prefix matches.

The test has to exercise literals built the way callers build them, through GString(const char*). It needs lengths around the inline limit, bytes such as \x01, \x06, \x7F, \xC3\xA9 and \xE9, and UTF-16 partners that are equal, extended, truncated, empty, have a changed last unit, or contain a unit above 0xFF. Both operands of == and < should be checked against a reference UTF-16 string built from the ASCII encoding's own reading of the literal. For literals with no special bytes, the results should also match plain byte order.